The fuzz harness and the reader test fixture each carry their own copy of the steps that return the makefile reader to a clean starting state, and the two copies already differ. Both should share one reset sequence, so a later change to reader state cannot leave them out of step.

Right now `reset_state` in the fuzz harness rebuilds the reader by hand. It replaces `reader` with a fresh `reader_state`, points `reader.conditionals` at a function-local static `conditional_stack` that it clears, calls `file_database_setup` and `clear_pattern_rules`, nulls `makefiles_read`, sets `current_recipe_prefix` to a tab, and defines empty `.DEFAULT_GOAL` and `MAKEFILE_LIST`. The reader test `SetUp` repeats almost all of this, with a small difference. Instead of replacing the whole `reader`, it clears only `posix_mode`, `second_expansion`, `one_shell` and `database_complete`, and it does the conditionals part in its own `reset_conditionals` helper. Two copies that have already drifted apart are how a newly added reader field ends up reset in one place and stale in the other.

I'll move the sequence into `start_fresh_reader` in a shared support header. Both the harness and the fixture will call it, and the fixture's `reset_conditionals` goes away. The helper should follow the fuller fuzzer version and reset the entire `reader_state`. The conditional stack must stay static, because `reader.conditionals` has to outlive the call. The fixture sets `driver.program_name` separately from this sequence, so I'll keep that in the fixture. The existing reader tests should pass unchanged. Fuzz iterations back to back should not carry conditionals, rules or variables from one input into the next.